The Browse button in step two of the import wizard only offers text files. Users who keep their data in an Excel or LibreOffice workbook, or in a CSV file, must first save a TAB-delimited copy by hand before they can verify and import it. The wizard should accept a workbook or CSV directly. It should let the user pick the sheet when there are several, and then verify and import a TAB copy written beside the original.

Right now cmdBrowse_Click opens the file dialog with a filter that lists only text files and all files. It trims the chosen path, remembers its folder in LastTabFolder, and puts that path into lblFile for the verifier. A workbook picked through "All files" would go straight to verification as if it were TAB text and fail. The batch tool needs the same conversion. So I am putting the logic in a shared WorkbookCopy unit rather than inside the form. That unit holds tabFileFor, which returns the path to carry on with, plus the filter constant, so step two and any other import dialog offer the same file types. The form only decides the interactive choices, which are the defaults: ask which sheet to use when there are several, and ask before replacing an earlier copy.

LastTabFolder should still come from the file the user picked, not from the copy. If tabFileFor returns nullopt (the user cancelled or declined, or the copy failed and a message already said why), Browse returns without touching lblFile, Verify or the images. The test should check the new filter text, the sheet choice leaving out hidden sheets, the label showing the _Tab.txt copy, a declined replacement keeping the old label, and an unreadable, password-protected workbook giving one critical message with nothing written.